The claims and bereavement lists read each row's member lazily, in batches, the same way the payments list does, but each list carries its own copy of that logic and the copies have drifted apart. The payments list re-reads a member who is edited or renewed while the list is open. The claims list keeps the first copy it read for as long as it is open, so names and details there can go stale. I want both lists to behave the same and to share one way of reading members on show, with the existing counts still available to tests.

Right now ClaimsTableModel keeps a QHash of members, a mutable wanted set, a pending set and a zero-interval single-shot QTimer. memberOf looks a member up in the hash. On a miss it calls want, which queues the id unless it is already pending. When the timer fires, readWanted sends one getMembersByIds batch through a detached coroutine guarded by a QPointer, counts it in m_reads, stores the results, and emits dataChanged over the whole table plus membersRead. A read that fails clears those ids from pending so a later paint asks again. A member that does not exist stays in pending for good, which is how the claims model avoids re-reading it.

PaymentsTableModel has almost the same code. It also keeps an explicit missing set, and it holds a watch on the members table that clears the cache and repaints the member columns when a member changes. The claims model has no such watch, which is why its member cells go stale. I could copy the watch into the claims model, but that would leave two diverging implementations of the same thing. It is better to move the cache, batching, pending and missing tracking, and probably the change watch, into one small QObject that both models own and give the DbWorker. I'll call it MembersOnShow. It needs to expose get(id), reads() and known(), and emit a changed signal.

In the claims model, the constructor then builds m_membersOnShow instead of the timer. It connects changed to a lambda that emits dataChanged across all rows and columns, but only when rowCount() is above zero so that an empty model never gets an invalid index range, and then emits membersRead. memberOf becomes a plain forward to get. m_db is no longer needed, and neither are the hash, sets, timer or counter. memberReads() now reads from the helper. The payments model gets the same treatment, keeping its MemberCol to PrintCol repaint range, and it loses its explicit destructor and the WatchHandle forward declaration.

The edge cases have to survive the move. The helper has to batch every id requested during one paint into a single read. It must not ask again for an id that is in flight or known to be missing. After a failure it should allow a retry. It must also tolerate the owning model being destroyed while a read is pending, which the QPointer guard handles today. Both models keep the helper as a child QObject, so it dies with them.

Tests should pin down several things: memberReads stays at one for a paint over many claims, a nonexistent member does not trigger repeated reads, membersRead fires after a batch lands, and a member edited while the claims list is open shows its new details, assuming the helper does watch for changes, which still needs checking. The existing payments tests on memberReads and membersKnown should pass unchanged.